The fractal viewer can only be zoomed and panned with commands, and those always act on the centre of the picture. Users want the mouse as well. Turning the wheel over a spot should zoom in or out while the point under the pointer stays put. Dragging should move the picture with the pointer. Otherwise, getting to a detail means many separate pans and zooms.

Today the view logic offers zoomIn and zoomOut, which halve or double w around the fixed centre (x, y), plus pan commands, resetView and newColor. Nothing maps a pixel to a point. I'll settle the geometry: the picture's centre sits at pixel (100, 100), one pixel is w / 100 wide, and rows grow downwards while y grows upwards. The point under pixel (c, r) is then x + (c − 100)w/100 and y − (r − 100)w/100. To keep it fixed when w becomes w', the centre moves by (c − 100)(w − w')/100 across and by the mirrored amount vertically.

I'll take the new w from the existing zoomIn and zoomOut run on a copy, rather than halving or doubling again myself. That way the limits and the overflow throw stay in one place. The new x and y go through checkedResult, and I assign only once everything has succeeded, so a throw leaves params untouched. Even when w still fits, the shifted centre can overflow, for example near 1.79e308.

In Julia mode the view stays centred on the origin, and x and y hold the constant, so there only w changes. Dragging by (right, down) moves the centre the opposite way, and in Julia mode that moves the constant, just as the pan commands do.

Tests should pin down several things. An off-centre wheel in each direction. Up then down returning the exact start. The centre pixel leaving the centre alone. Julia changing w only. Both overflow cases, and a drag.